Disk images held in containers such as E01 or VHD are not handled as disks on Linux. The volume enumeration opens every disk as a raw device file, so a container is read as its wrapper bytes and its volumes never show up. A second problem affects whole-disk exFAT volumes with no partition table: libblkid takes the exFAT boot sector for an empty partition table, and the volume is silently dropped. Both kinds of volume should be offered, with their size and free space, so users can pick them like any other volume.

Right now, everything in this file that reads disk bytes opens a raw_device_c on the path. That covers fat32_free_bytes, exfat_free_bytes, the size lookup for a whole-disk volume in volumes_of_drive, and the image branch of find_volume. A raw device gives back the file's own bytes. For a plain image or a block device that is fine. For a container like E01 or VHD it is wrong, because the boot sector, the FSInfo sector and the exFAT bitmap all sit at offsets inside the disk the container holds, not inside the container file. The partition and probe layer is gaining container awareness: the path-based read_partitions, has_partition_table and probe_filesystem first try open_container and fall back to libblkid. This file also has to stop assuming raw bytes.

The direct fix is to switch every raw_device_c use here to open_byte_source(path, nullptr). It returns a byte_source_ptr that reads a container's inner disk, or the file or device itself otherwise. The read_at and size calls keep the same shape through the pointer, and a failed open now shows up as a null pointer instead of a nonzero return. I could add container handling to raw_device_c instead, but the enumeration in the other file still needs raw_device_c for real geometry. A separate source abstraction is therefore the cleaner split.

The second problem is whole-disk volumes. volumes_of_drive currently returns early as soon as has_partition_table reports a table, calling that "an empty table". An exFAT boot sector ends like an MBR, so libblkid reports a table and a real whole-disk exFAT volume disappears.

To handle this, when a table is reported I still probe sector 0 with the byte-source overload of probe_filesystem. That overload uses our own decoders and accepts only a boot sector whose fields make a volume. If it finds one, the volume is offered. If it does not, or the source would not open, I keep the old early return, so a genuinely empty table still offers nothing. When no table is reported, the path-based probe runs as before. I open the source once, ahead of the branch, and take the size from it. If the open fails, size becomes 0, which matches the old behaviour of leaving size at zero when raw_device_c failed to open.

The probe now also reports other_signatures: the leftovers libblkid found beside the boot sector we trust, such as the traces of an earlier format. make_volume should copy that into platform_volume_s so the UI can show it. The enumeration side already copies v.other_signatures into the item. I still need to check that platform_volume_s declares the field.

Tests should pin down several cases. A whole-disk exFAT image with no partition table must come back as one volume with partition number 0 and the right size. An image with a genuinely empty MBR must still yield no volumes. For a container image, the FAT32 and exFAT free-space figures must be read from the inner disk. find_volume on a container path must report the inner disk's size, not the container file's length. Finally, a FAT volume carrying a stale NTFS signature should come back as FAT, with the NTFS signature listed in other_signatures.